In the desktop window there is no way to change the forcing ratio z while the motion runs, and no way to start a sweep of z from the keyboard. To see how entrainment changes near a ratio, you have to restart the program with a new z and wait for the measures to settle again. The left and right arrows should step z down and up by small amounts without jolting the forcing's phase. F7 should start and stop a sweep around the current z, with the running picture kept up through it. Then locking regions can be explored by hand.

Right now the keyboard handlers cover dialog keys, stepping with 's', and Escape, but no key touches freq_ratio. The sweep code can already visit ratios and write records (run_sweep, sweep_records), and a --sweep option is being added. The missing parts are a step key for z and a key that starts a sweep around the z the motion is at. The arrows reach on_special_key as GLUT_KEY_LEFT and GLUT_KEY_RIGHT and F7 as GLUT_KEY_F7, so the test has to include freeglut and the function_keys header.

The subtle part is the force's phase. If the force is written as a function of z·t, changing z by 0.005 makes the phase jump by 0.005·t, and late in a run that is a large kick. So the step has to carry forcing_phase on from its current value and grow it at the new z from then on. After one frame of 0.1, the phase must stand at the old theta plus z·0.1. An arrow also draws the next frame. The crossings and the strobe measures have to restart, because points gathered at the old z do not belong to the new one. The crossings after a step should match those of a fresh run started at the new z. That holds only if crossing detection resets cleanly, and I still need to check that against the crossing bookkeeping in simulation_step.

There is an edge at small z. Stepping down from 0.004 would leave z at or below zero, where there is no period to measure, so z stays where it is. At the top end a ratio is unusable once a period holds fewer than four steps. F7's sweep pulls its ends in to avoid that, and toggle_sweep returns false when z is 0.

F7 toggles the sweep through toggle_sweep rather than running it all at once, because the window has to keep drawing. While sweep_running is set, each drawn frame stands for SWEEP_DRAW_STRIDE frames of the Run clock. When F7 is pressed again the sweep stops, motion_running stays true at whatever z the sweep reached, and a frame is one frame again. An arrow press during a sweep stops the sweep first, since two things steering z at once makes no sense.

The tests should do the following. Start a run, advance 700 frames, and press right, right, left. Check that z moves exactly 1.005, 1.01, 1.005, that time advances 0.1 per press, that the phase carries on without a jump, and that strobe_count is at most 1. Then check that the crossings held after the presses equal those of a fresh run at z 1.005. Then check that left at z 0.004 leaves z unchanged. A second test should press F7 and check that 's' advances SWEEP_DRAW_STRIDE·0.1. Pressing F7 again should restore single steps, and an arrow should end a running sweep. At the end the test resets motion_running.